Computing a curve item's bounds is more expensive than it needs to be. Each time bounds are asked for, the curve's whole outline is flattened into a new path just so its box can be read. Bounds should come out exactly as they do today, bit for bit and including empty outlines, without building that throwaway path.

Right now CurveItem::GetBounds builds the outline from the preview or real nodes. It then calls FlattenPath, which makes a fresh QPainterPath of polylines, and hands that to PathBoundsWithPen, which takes boundingRect and grows it by half the line width. The flat path is only needed for its box, so allocating it is wasted work. Bounds are asked for often, so this cost matters. FlattenPath already relies on FlattenToPolygons. I can take those polygons straight away and keep a running min and max of x and y. A flattened outline is made of lines only, so its box is just the box of its points. For an empty list I return an empty QRectF. For the pen growth I split PathBoundsWithPen so that it forwards to a new BoundsWithPen(QRectF), declared beside it, and GetBounds calls that. The new function is declared in the header next to FlattenPath.

Edge cases are lone moveTo points, paths offset far from the origin, and the empty path. The box must match FlattenPath(path).boundingRect() exactly, not just within a tolerance, so stored bounds do not drift. The test compares the two results bytewise with memcmp for an arc, a path with stray moves and a tall cubic, a translated arc, and an empty path.